When an order that already has an invoice is invoiced again from the browser, the confirmation prompt should read "Jest juz faktura. Wystawic kolejna ?" rather than "Zamowienie ma juz fakture. Wystawic kolejna ?". The wording is wanted shorter. The road test must expect the new wording.

In InvoiceOrder, when the order is not yet fulfilled and HasAdvances finds existing advances for the customer and document (ODB, RD, NRD), console::Okno asks "Zamowienie ma juz fakture. Wystawic kolejna ?" with "N" as the default. A yes answer calls InvoiceHeldOrder. I am shortening the text to "Jest juz faktura. Wystawic kolejna ?". The condition, the "N" default and the branch logic all stay as they are. Only the message text changes.

The AdvanceInvoicesRoad test presses F5 on an already-joined order and expects the full prompt text, so its expected string has to follow. The next step answers "N" and expects to land back on kOrders while the screen still shows "Wystawic kolejna". That check still passes because the tail of the message is unchanged. The test should also keep proving that declining creates no second FZ invoice, with the count still 1. Any other tests or docs that quote the old wording probably need the same update, so I should grep the project for it.